The console runs on a tablet, but its dialogs and notices do not match the main window. The rename dialog, the PIN keypad, the config-change notice and message boxes keep the small default font, and their buttons and text boxes are too short to press reliably with a finger. Every window should get the same readable font and finger-sized controls.

Right now only MainWindow::buildControls enlarges its font. It takes its own font and raises the point size to at least 11. The rest is set by hand in each place. Screen buttons get a minimum height of 44, the rename dialog's buttons 40, and the PIN keypad buttons 56 by 44. QMessageBox instances built in showOnThisThread get nothing at all. I want one shared font helper that starts from QApplication::font() and keeps the at-least-11-points rule, plus a single touch-target height constant in the header. A helper takes a finished window, sets that font, and walks findChildren to raise the minimum height of every QAbstractButton and QLineEdit. It uses std::max, so a larger height set on purpose survives. Each dialog has to call it after its layout is built, because findChildren only finds controls that already exist.

I prefer one pass over the children to patching each dialog. Children pick up the window font anyway, and QMessageBox creates its own buttons, which the same pass reaches without naming them one by one. To apply the look to a message box, I move its construction into QtDialogService::makeBox, which is easier to test. A test should check that the box's buttons reach kTouchTargetPx and that its font is at least 11 points. It should also check that the PIN keypad still keeps its extra width of 8.